The shipped-content tests no longer match the project's formatting style. Access specifiers sit flush left, and several statements, string-list initialisers and loop headers run past the line width the style allows. Anyone who runs the formatter over the tests gets unrelated churn in this file, which buries real changes in reviews and makes a format check fail. The file should be brought into the same layout as the rest of the test sources. No test may change what it checks, which content it asks for, or the messages it prints on failure.

This test file loads the shipped content library once per suite. It then walks every folder and resource, calling the service for each one. It also checks that the start-up pictures, tips and glyphs are answered. The logic is fine. The trouble is layout. The `protected:` label in `ShippedContentTest` has no indent. The `ASSERT_TRUE(library_->Load(...)) << error;` line is long, and so are the `kTextTypes` set initialiser, the `EXPECT_EQ` on the 作业本 picture lookup, and the two range-for lists of type names and preview file names. All of these are wider than the style the formatter enforces, so formatting the tree rewrites them.

I apply the formatter's output rather than wrapping by hand. A hand-wrapped version would be reformatted again on the next run, and the aim is a file the formatter leaves alone. Concretely, the access specifier gets its small indent. The long assertion breaks before the `<< error` streaming. The `EXPECT_EQ` on `getSysBinFile` splits its arguments and moves `<< title` to its own line. The braced lists wrap at the width limit. The short `kTextTypes` set comes out as an aligned two-row table. I accept that rather than fight it, because disabling formatting around it would leave an exception someone must remember. The other test files in the suite are getting the same treatment, so this one should not be the odd one out.

One thing needs care. The lists are full of multi-byte Chinese literals, and the padding the formatter inserts in the `kTextTypes` table depends on how it measures their width. That only affects whitespace between elements, never the literals themselves. So the sets and arrays keep the same members in the same order. The type list in `EveryFolderAndResourceIsAnswered` keeps all thirteen names, and the preview list in `StartUpPicturesTipsAndGlyphsAreThere` keeps all ten file names. I must make sure no element is dropped or duplicated when the lines are split, since a silent loss there would weaken the coverage without any failure.

Nothing else has to change for this file. The fixture's `SetUpTestSuite`, `TearDownTestSuite`, the static `library_` definition, the `folders` / `listedFolders + 1` comparison and the folder walk stay as they are. The failure messages streamed after each expectation are the same values, only on different lines. Neighbouring test files are being reformatted in the same sweep, and some of them also carry real changes. Those are separate concerns and do not touch this file.

No new test is needed, because behaviour does not move. What pins this down is that the suite compiles and each test in it checks exactly what it did before. A formatter check over the file should then report nothing to change. If it still proposes edits, the layout is not yet what the style wants and I should take its output instead of adjusting by eye.